The docket line screen has no test covering how it behaves across different kinds of docket. Nothing checks that the window caption reads "Docket " followed by the docket number. Nothing checks that the toolbar appears only for a docket that is still live and has lines, and stays hidden for an empty or closed one. Nothing checks that moving to the next line on an empty docket is harmless, or that a closed docket's lines can still be opened, changed and saved. Each of these rules could break without anyone noticing, so each should be pinned down.

The existing docket line tests set up a docket with several lines. They check the list columns, and they check that the toolbar named Toolbar1 is not hidden. That covers only the ordinary case of an open docket with lines. Three cases are untested: an open docket with no lines, a closed docket, and the caption on the main window. The caption belongs to the shell's main window, not to the line form. To read it through Modes().MainWindow() the test file needs the frmMain header as well as the includes it already has.

I want one test that walks a small table of cases under SCOPED_TRACE, in the same style as the table-driven Find test on the docket list screen. A separate test per case would repeat the login and setup. The table has three dockets, each with whether the toolbar should be visible and how many lines should be listed:
- An empty docket, added straight into Docket with status 'O'. I add it directly because AddDocket probably always creates lines.
- A docket with one line, closed afterwards by setting DocketStatus to 'C'.
- An open docket with two lines.

For each case I enter mode 23 with the docket number. I check the caption, the toolbar visibility and the row count of column 0. Then I send "Next" to the lines form. On the empty docket there is nothing to move to, so that call must not fail. Last, I go back to mode 3, so the next case enters the screen fresh instead of reusing the earlier state.

Hiding the toolbar on a closed docket must not make its lines read-only. So after the loop I re-enter the closed docket and open line "1" with ShowDocketLine. I pick index 3 in cboDisposition and expect SaveDocketLine to succeed. Then I read LineStatus back from DocketDetail for that docket and expect exactly one row, "D". That confirms the change really reached the database and that no extra rows appeared.

The test logs in as eUserUpdates, so it covers what an updating user sees. Whether other roles see the toolbar differently is a separate question, and I leave it out of this test.